Each user's stored options today cover only clipboard clearing, idle sign-out and sign-out on screen lock. Users also want to choose, per user and remembered between runs, three things. One is whether an automatic sign-out or a lock returns them to where they were. The other two are a system-tray icon and whether closing the window hides it in the tray.

The UserOptions struct in this header holds three values: clipboardClearSeconds, idleSignOutMinutes and signOutOnScreenLock. The comment on writeUserOptions says it writes "the three keys" into the user's existing section. I'm adding three booleans: resumeAfterSignOut, which defaults to true, and trayIcon and closeToTray, which default to false. closeToTray only makes sense together with trayIcon, because the icon is the way back to a hidden window. I'm noting that dependency in the field's comment. The struct compares with a defaulted operator==, so the new fields join equality with no extra code. The write comment should now say every key rather than a count.

The reader should treat the new flags the way it already treats signOutOnScreenLock. Only "0" or "1" counts, and anything else keeps the default. A shared helper for reading those flags avoids copying that check three times. All the keys should still go out in a single replacement of the file. Tests should cover the defaults and stored values that are flipped. They should also check that words, two-digit values and a key with different case fall back to the defaults, and that a write followed by a read gives back all six values while other lines stay untouched.